After a competition file is opened, the footprint that should tell whether someone else changed the file on disk records a hash of the file's name rather than of its contents. That footprint cannot really match the bytes that were read. The footprint should always be built from the exact bytes read or written. Separately, the window and the command-line tool use different rules to decide whether two names refer to the same file. They should use one shared rule.

Today `PrendFichier` takes a pointer to the contents. `Ecrit` passes the text it just saved, but `OuvreFichier` passes nullptr. In that case the footprint hash falls back to `Hachage(chemin)`, which is the hash of the path string. Any later comparison against the file's real bytes therefore probably misfires. I will make `contenu` a required reference so no caller can skip it. To get the bytes on open without reading the file a second time, I'll let `OuvreConcours` take an optional `std::string* octets` and swap the buffer it already read into it. That way the hash describes exactly what was parsed, with no window for the file to change between two reads. `Ecrit` just passes `texte` by reference.

The window's `MemeFichier` uses Qt. It compares canonical paths when both files exist and absolute paths otherwise. The CLI has its own version using `std::filesystem::equivalent` and then `weakly_canonical`. I'll move the CLI version into model/Fichier as `tavo::MemeFichier`, keeping the rule that an empty name is no file. The window wrapper then just converts with `CheminNatif` and delegates. CLI files drop their local copy and include model/Fichier.h. Tests should pin down that the footprint after opening hashes the file's bytes. They should also check that `MemeFichier` returns false for an empty name, true for hard links to one file, and true for nonexistent paths that differ only by `..` segments.